The stdout-capturing test helper lives under the plugins test directory and in the plugins::test namespace, but it is general-purpose. Tests outside the plugin area should be able to use it without depending on plugin test code, so it needs a neutral, shared home.

Today StdoutCapture sits in tests/plugins/stdout_capture.h in namespace plugins::test. Its temp files are named with a "plugins-stdout-" prefix. Nothing about it is specific to plugins: it flushes stdout, redirects it into a temporary file, and returns the captured text. Other test areas probably want the same helper, and reaching into the plugins test folder for it would couple them to plugin tests for no reason. I am moving it to tests/support/stdout_capture.h and putting it in ui::test, presumably the namespace the shared test helpers use. I am also renaming the temp file prefix to "captured-stdout-" so the file names no longer mention plugins. Leaving a forwarding header at the old path is an option, but the callers are few and easy to update, so I will skip it.

Every user has to follow the move. The project-registrant test, the failing-registrant test and the registration-warning/StdoutLine test each need the new include and the new ui::test::StdoutCapture spelling. The build's test sources list may also need a look. The class's behaviour stays the same, so no new test is needed. The existing expectations, empty output from registerPlugins and the exact warning line, still pin down that the capture works after the move.